When someone leaves a long list while the server cannot take new connections, for example because the office network has dropped, the application can freeze for minutes. Stopping the rest of the list on the server needs a fresh connection, and that connect waits for the system's own timeout. Leaving a list should give up after the session's connect timeout instead. The session should then be treated as gone, so the next read makes a new one rather than failing. A test should show that leaving is prompt and that a read afterwards works.

Today `Connection::discardSent` handles a list the user has left while rows are still coming. When the connection is OK and the transaction is active, it fetches a cancel object with `PQgetCancel`, calls `PQcancel` synchronously, frees the object and then goes on to `endRows()`. `PQcancel` does not use the existing socket. It opens a new connection to the server to deliver the cancel request. If the network is gone, or the postmaster is not accepting connections, that connect blocks until the operating system gives up, which can take minutes. The call is blocking and sits on the path where the user simply closes a list, so the UI hangs.

I can't give the blocking call its own short timeout, so I'll move it off the calling thread. A detached `std::thread` runs `PQcancel` and frees the cancel object itself, then fulfils a promise. The promise is held through a `shared_ptr`, so it outlives the caller if the thread finishes late. The caller waits up to five seconds on the future, which I take as the session's own connect timeout. If no answer arrives in that time, I stop trying to cancel politely. I `PQfinish` the connection, null out `m_conn`, clear `m_sentPipelined`, and mark the connection broken if a transaction was in progress. That way a later request meets a session that is plainly gone, not a half-drained one, and the next statement cannot inherit leftover rows.

Thread creation can throw. In that case I free the cancel object myself and fall through to `endRows()`, which reads the rest the old way. That is slow but correct. I also need to check that the read-session machinery really remakes the session when the connection is broken or null. The test relies on that, and it still needs a look.

The test needs a live server that refuses new connections without dropping the existing one. Sending SIGSTOP to the postmaster does exactly this. The session's backend keeps serving its socket, but new connects hang. I find the postmaster through `pg_backend_pid()` and the parent pid field in `/proc/<pid>/stat`, so this only works with a local cluster on Linux. A cross join of 20 copies of `taxer` with three rows each gives a result far too large to finish, so the list is genuinely mid-flight after reading 10 rows. After stopping the postmaster, resetting the reader and rolling back must take under 20 seconds. A scope guard resumes the postmaster if an assertion fails, so one failure cannot wedge the rest of the suite.

Finally, after SIGCONT, a plain `COUNT(*)` on the same session must return one row. This confirms that a given-up session is rebuilt for the next read, not left unusable.